Rolling back to the last backup gives up far too early. One locked file in the backup, or in the installed folder, aborts the whole restore. When a folder has to be restored in place, it is wiped first, so a file that stays locked leaves the installation half-deleted. A power cut between the two renames of a folder swap, or too little disk space for the side copy, is not handled well either. The restore should try every file, name every one that fails, and report failure only when a program file could not be put back.

Today `RestoreBackup` swaps each backed-up folder. It copies the folder into `<folder>.geri` with `CopyDirWithRetry`, moves the installed folder to `<folder>.eski`, and then moves the copy into place. When the side copy fails, the code rethrows and the rollback ends, so no other folder and no top-level file is restored. When a rename is refused, it falls back to `restoreInPlace`. That fallback runs `DeleteDirRecursive` on the installed folder before copying, so a file that stays locked leaves a hole where the old file used to be. Top-level files fail the same way: the first `CopyOneFile` error throws and stops the loop.

The cause is that failure is handled one file at a time, with an exception. I want failure to be collected instead. A per-file copy tries up to five times with two-second waits and records a path, a message and whether the file is an `.exe` or `.dll`. A tree copy walks the backup and keeps going past failures. The in-place restore then copies over the top first and only afterwards removes what the backup does not hold, so nothing is deleted before its replacement has been tried. The loop over entries keeps only the first error, which belongs to a top-level file or to the first program file inside a folder. It logs the full list, throws at the end, and writes "ROLLBACK TAMAMLANDI" only when there is no error.

I could keep `CopyDirWithRetry` for the side copy and catch its exception, but then I would not know which file failed. I also want the side copy and the in-place copy to share one walker. A failed side copy now falls back to restoring in place instead of aborting. The side copy is also skipped, with a logged reason, when `GetFreeSpace` reports less room than `GetDirSize` of the source. Before the installed folder is set aside, the side copy must be complete and flushed with `FlushTree`. That makes the leftover clearing able to finish a cut-off swap: if the folder is missing but both `.eski` and `.geri` exist, it moves `.geri` in with write-through and drops `.eski`. Only otherwise does it put `.eski` back. The renames go through `MoveWithRetry` so that a scanner's brief hold does not force the in-place path.

Several edge cases matter. Links inside the backup are logged and not followed. Only entries a backup is meant to hold are restored: the `masaustu` folder, the main exe, DLLs, `version.json` and `web_resources.res`. The temporary name for backup.info and the update marker are skipped, not just backup.info. The backup folder must pass the trust check, and backup.info must be complete rather than merely present. A file the removal step cannot delete is recorded as a failure too.

Some callers change with this. `ExecuteRollback` settles the backup before `BackupExists`, so a backup that was set aside or only half-taken is found. After a successful restore, the update marker is deleted so that the next update may take a fresh backup. The call becomes `EnsureAppService(false)`; that parameter's meaning needs a look on the service side.

The tests should pin down four things. A locked DLL in the backup fails the restore with "Kritik dosya kopyalanamadı: plugin.dll" and logs the fallback message and the list of failed paths. Once the lock is released, everything else is restored, with eight two-second sleeps: four for the side copy and four for the in-place copy. Low free space leads to an in-place restore with the "yer yok" message. A locked top-level exe fails with its own message, while every other entry is still restored.